Button clicks on the message-box dialog run their handlers through a plain Qt connection. An exception thrown by a handler therefore escapes into Qt's event loop, and nothing catches or reports it there. The dialog's button clicks should go through the same shared event-boundary handling that the other dialogs and wizard pages are adopting.

In the cfrmMessageBox constructor, the makeButton lambda builds each QPushButton, hides it, installs the event filter, turns on mouse tracking, and wires clicked straight to a member-function pointer such as cmdOkay_Click using QObject::connect. If that handler throws, the exception unwinds into the Qt event loop, which cannot handle it. The other forms, including frmAbout, cfrmPCFWarning, frmOptions, frmNIError and the frmWizard pages, are switching to common::boundary::Connect from common/windows/event_boundary.h. I'll do the same here so that errors are handled one way across the project.

The wrapper is given lambdas everywhere else, even where a member pointer used to be passed. So here I'll capture the member pointer, click, together with this, and call (this->*click)(). That way the boundary never needs to accept pointer-to-member callables. Every button made by makeButton picks this up in one place. A test should confirm that a click still reaches the right _Click handler, and that a handler which throws no longer escapes the event loop. What the boundary does with a caught exception still needs a look in event_boundary.h.